When the player presses Alt+Enter to switch between window and full screen, the options screen does not keep up. Its display row can show a stale value. Leaving the screen can then switch the display back. The display row should follow the switch whenever it happens, whether the options screen is open at the time or not. Any other edits still pending on the screen must stay as they are.

At present, the option rows copy the settings only when InitOptionRows runs. ApplyRows then writes every display row back through ApplyDisplaySettings when the player leaves the screen. Alt+Enter now changes settings.windowed from the window layer at any moment. So the windowed row can hold the old value, and pressing Enter to leave quietly switches the mode back. Reloading every row from the settings on each frame would throw away the player's unsaved edits, such as a toggled music row. Instead I'll remember the last windowed value the rows saw. Only when settings.windowed differs from it will I overwrite optionRows for the windowed row. I'll do that check in both ActOptions and OptionsUpdate, and refresh the remembered value in InitOptionRows and after ApplyRows.

The test should cover a switch made while on the screen, with a music edit still pending. The display row should change, the music edit should survive, and leaving should keep windowed at 0 with music applied. It should also cover a switch made elsewhere, then reopening the screen through ActOptions, so the row shows 1 and leaving keeps it at 1.